The resampler worker's commands are bare 32-bit integer constants. The request field and the command-posting function accept any integer, so a priority code or a stray number can be posted as a command without complaint, and a switch over commands gets no help from the compiler. The priority constants also don't follow the project's `k`-prefix naming (as in `kPriorityNormal`). Separately, the `stopWorker` comment quotes exact wait times that belong to the platform layer and can drift. I want commands to be a distinct checked type, consistent constant names, and accurate shutdown documentation.

Today each command code is a `std::int32_t` constant from `workerCommandCreate` (0) to `workerCommandCount` (7). `ResamplerRequest::command` is a plain `std::int32_t` defaulting to 0, and `postWorkerCommand` takes a `std::int32_t` too. The priority codes `workerPriorityAboveNormal`, `workerPriorityHighest` and `workerPriorityTimeCritical` are the same type. Nothing separates "what to do" from "how urgently", and `performCommand` switches on a raw integer, so a missing or unknown case goes unnoticed.

I'll make the commands a scoped enumeration with `std::int32_t` as its underlying type. The field then probably keeps its size and layout, and the enumerators keep the order and values of the old constants: Create first, Count last. The request field defaults to Create, matching the old 0. A scoped enum stops implicit conversion from the priority codes and from plain integers. A runtime range check on the old integers would only catch errors after they happen.

The priority codes stay as `std::int32_t`, because they carry the client's `resamplerPriority` value and feed `workerPriorityLevel(std::int32_t)`. They only get the `k` prefix so they read like `platform::kPriorityNormal`. The `stopWorker` comment drops the 5000 ms and 3000 ms figures and refers to the platform's thread-end bounds, since those numbers live in the platform code.

On the worker side, I'll split `performCommand`. Create is handled first in a helper that replaces the held converter. Then one early return covers every other command when no converter is held, leaving their results at 0, which the header already promises. Feed and consume move into small helpers. The switch still needs cases for Create and Count even though Create has already returned, or the compiler will warn about unhandled enumerators. Every caller of `postWorkerCommand` and every use of the old names has to be updated. Anything that used Count as a bound, or cast integers to commands, still needs a look.

Tests should check that each command dispatches to the same behaviour as before. A fresh request's command should be Create. Commands other than Create should leave the result at 0 when no converter exists. The renamed priority codes should still map through `workerPriorityLevel` as before.